The window benchmarks each keep their own copy of the same scaffolding: the CPU-time clocks, the repaint counter, the message handler and the parsing of the [seconds] [width height] arguments. The copies have drifted apart. The demo-playback window benchmark, for one, still prints the offscreen platform's "This plugin does not support …" notes (a tooltip it cannot raise, for example), which clutter the figures the other window benchmark already hides. I want every benchmark to share one definition of this scaffolding, so they measure, filter output and read arguments the same way and a fix lands in one place.

This benchmark currently defines, in its anonymous namespace, a `cpuSeconds(clockid_t)` helper and calls it with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` inside `measure`. It also defines a `PaintCounter` event filter that counts `QEvent::Paint` on the spectrum `RenderWidget`, and a `silence` handler that drops debug and info messages. `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is empty and reads seconds from `argv[1]`, defaulting to 10. It reads width and height from `argv[2]` and `argv[3]` only when `argc > 3`, defaulting to 1024 and 700. The live-poll benchmark repeats nearly all of this, with separate `threadCpuSeconds` and `processCpuSeconds` functions and a handler that also drops the offscreen "This plugin does not support" notes. The repaint microbenchmark has its own `threadCpuSeconds`.

The root problem is duplication, and it has already cost something: only one copy learned to hide the offscreen platform's tooltip complaint. I am moving the shared pieces into a single header-only `Bench` namespace. It holds both clock wrappers built on one `cpuSeconds`, `PaintCounter`, `quietMessages` (which includes the tooltip filter), `offscreenByDefault`, and a `windowRun` parser returning seconds, width and height. Header-only inline functions keep the build simple, since each benchmark is its own small executable and needs no new library to link. I keep `cpuSeconds` taking a clock id only as the common body and give callers the two named wrappers, because those names say what is measured and the other benchmarks already use them.

In this file, `measure` takes a `const Bench::PaintCounter &` and reads the two `Bench` clocks. `main` calls `offscreenByDefault`, installs `quietMessages`, and unpacks the run with `const auto [seconds, width, height]`. That needs C++17, which is probably already the project standard but is worth confirming. The anonymous namespace stays, because `chooseFile`, `Figures` and `print` still live there.

The argument semantics must not shift. A single argument sets only the seconds. Two arguments still leave width and height at their defaults, because the parser keeps the `argc > 3` condition instead of relaxing it. The one intended behaviour change is that this benchmark now suppresses messages beginning with "This plugin does not support". Genuine warnings and errors are still printed to stderr. The header relies on POSIX `clock_gettime`, as the old code did, so portability is unchanged.

To check the result, I should run this benchmark with no arguments, with only seconds, and with seconds, width and height, and confirm the reported run length and window size match the old defaults and overrides. A tooltip-raising hover on the offscreen platform should produce no plugin note, while a real warning still appears. Frame, paint and CPU figures should land in the same range as before, since the clocks and the counter are unchanged code moved elsewhere.